The tray icon is made at the taskbar's small-icon size only when it is first added or when the taskbar is re-created. If the user changes the display scale while the program runs, for example from 100 % to 150 %, the taskbar keeps showing the old 16-pixel picture stretched and blurred. The icon should be made again at the new small-icon size and modified in place, not added again. This should work whichever message tells the hidden window of the change. A message that changes nothing should leave the icon alone, and returning to 100 % should give the small picture back.

Today the facility fits the picture to the taskbar's DPI only on the first add and after "TaskbarCreated". A scale change while the program runs reaches the hidden window only as a message, and nothing in the facility reacts to it, so the taskbar keeps the old picture and scales it. Which message arrives depends on the window. WM_DPICHANGED goes only to a top-level window of a per-monitor aware thread, and only when its own monitor's scale changes. A taskbar on another monitor is heard of only through the broadcast WM_DISPLAYCHANGE or WM_SETTINGCHANGE. So I treat all three as a cue to re-read the taskbar's DPI and compare the small-icon side with the side the picture was made at. I do not trust the DPI inside WM_DPICHANGED.

If the side differs, I build the icon anew and send a modify. A fresh add would fail because the icon still exists, and it would also count as a second add. The replaced handle is kept as retired until the shell has the new one, since the shell may still draw from it. If the side is the same, there is no shell call at all, which matters because WM_SETTINGCHANGE arrives often for unrelated reasons. A window that gets none of these messages, such as a message-only one, stays at the old size. The fake facility models that by recording both the shown side and the slot size, so the test can show that the icon is blurred then.

In the fake facility test I drive each notice from 96 to 144 DPI. I check that the slot becomes 24 and that the side becomes 24 with exactly one successful Modify, or stays 16 for no message. The add count stays at 1. A repeated SettingChange at the same scale adds no shell call when the icon is already sharp. DisplayChange back to 96 returns the side to 16. The Wine test injects the DPI through the new constructor argument and checks the handle is replaced only when the size really changes.